When a year is closed, each bank account with statements carries its unmatched lines to the next year, and the rest of its balance as one amount. Today that carry reads every book line of the account and a full set of matched keys into memory. A reconciled account with a hundred thousand lines then costs far more than the few items it actually carries. The carry should read only what stays open. That includes items carried in from the previous year that are still unmatched, and it should leave out those matched since.

Right now `detailedCarry` asks `matchedBookLines` for every bank account's settled keys and stores them on the `CarriedAccount`. `unmatchedItems` then loads all of the account's lines through `bookLinesOf` and filters them in C++ against that set. It skips an opening line when its origin folio is 0. Both the key set and the line list grow with the account's whole history, not with what remains open.

I want SQLite to leave the matched rows out through the matches table. Opening items come from the opening items table where `folioorigine<>0`, with no match on folio 0 and `ligne=numero`. Book lines come through `lineSelect` with no match on their folio and line. The folio-0 opening stays out of both queries because it lives in the balance item. `detailedCarry` then only needs the list of accounts that have statements, through `accountsWithStatements`, and the `settled` argument goes away. The opening items table may not exist, so I check `hasTable` first. I catch query errors by comparing `db.failures()` before and after, and return nullopt if it changed.

The test needs to pin down both ends of a year-end scenario with the key-based reading. Before January, 2021 carries the outstanding cheque and deposit, and the balance item holds the rest: 140000 minus the open items gives 150000. After the January matches, at a balance of 138500, nothing is carried line by line and only the one amount remains. That second check shows that opening items matched in the new year are really excluded.